When the GIS is slow to handle a "RecalcTables" or "ResetObject" request, it walks its tables and rasters later, through the window's callbacks. Today those callbacks read the window's current settings: recalc kind, shift, key, systems, clause and raster mode. If the user changes anything in between, the GIS recalculates with values the user never sent. Each recalculation should use the settings as they were when the command was given, in order, however late the GIS answers.

Right now SendRecalcTables and MNTransfoClick go through Send. That hands the command to the exchange with nothing attached. When the GIS later calls back into Raster or CheckRaster, they read live state: CheckRaster reads model_.RasterMode, and Raster also reads RecalcTag for the kind, TablePoint over the current shift and key, and the current clause. The exchange already queues executes and lets the GIS answer whenever it likes. So anything the user touches in the window between giving the command and the GIS reaching it leaks into the recalculation.

The fix is to snapshot. I'll send both commands through model_.Exchange().Execute with model_.RecalcState(RecalcTag) as a copy carried with the execute. In Raster and CheckRaster, I ask the exchange for the recalculation it is walking, or the last one it was given, and use that copy's RasterMode, Kind, TablePoint and Clause. If there is no copy, they fall back to the live model. I copy the RecalcCopy by value before building the lambdas, so they don't hold a pointer the exchange might drop while ReRegisterRaster runs.

The clause needs care. When the copy has none, the clause lambda should fail the way the live path does when it has no clause, so I throw the list-index error there.

Raster's early path, which calls CheckRaster, also has to pick the copied raster mode. Tests should pin down a few cases. A recalculation queued and then followed by a change to RasterMode, shift or key must still use the old values. "ResetObject" must carry its state the same way. With no recalculation given, Raster and CheckRaster must keep reading the model.